Importing an OpenSpec archive into a project folder that cannot take new names (a read-only folder, say) fails with a bare OS error. When an old openspec/ exists, that error does not say the old tree could not be replaced. The failure should read as a failed removal of the existing openspec, and the old tree should stay whole with no staging leftovers.

Today `import_openspec` backs up an existing openspec/ and checks that it is a folder or a link. It then calls `StagingFolder::create` in the project folder, extracts into it, and calls `swap_in`. If the project folder refuses new entries, the staging create or the swap fails, and that error is returned unprefixed. Only the not-a-folder case and the final `staging->remove()` say "Failed to remove existing openspec: ". From the user's side, though, the old tree could not give way, so that is what the message should say. I will keep one prefix that is set only once `fs::lexists(target)` holds. I will put it in front of the staging-create and swap errors, and reuse it for the ENOTDIR case. When there is no old tree, the prefix stays empty and those errors read as they do now, because nothing is being replaced.

The test should rebuild the old tree and chmod the project folder to 0555. It runs the import through `as_unprivileged` so that root does not bypass the mode, then restores 0755. It should pin down the exact message "Failed to remove existing openspec: Permission denied (os error 13)". That assumes the staging error text is the plain OS error, which I should confirm. It should also check that a deep path of the old tree still exists and that `staging_names` is empty.